The stock export writes each recounted quantity that differs as its own statement, so a point of sale with many products takes many round trips. Quantities should be written together in one all-or-none statement where the engine allows it. Codes must still match exactly, with letter case, accents and trailing blanks counting.

Today the dialects only offer exactEquals, which compares a column to a bound parameter exactly. On SQL Server it checks plain equality and then compares the values under Latin1_General_BIN2 with N'|' appended. Elsewhere it uses BINARY, a '|' suffix on both sides, or plain equality. A joined update from a session table of recounted quantities has to compare a product's code to a code column, not to a parameter. So I need the same exact condition between two columns. I add exactlyEqualColumns to the base Dialect, which does plain equality, and override it in each dialect.

In OdbcDialect I keep the server branch. SQL Server gets the BIN2 collation with the '|' suffix on both sides, so trailing blanks are not padded away. Other servers get the BINARY form. Keeping the plain equality as well probably lets an index be used. A test should pin down that "Mixto" and "MIXTO" stay apart, and that only the products that differ change.